Identification gives up too easily on a noisy line. Today, any bytes that do not parse as a reply (a wrong header, a short frame, an unknown code, or stray bytes ahead of a good reply) end the try at once. Garbage in front of a valid answer therefore fails the connection outright. Bytes that hold no reply should be treated like silence: they wait out the time-out, and a valid reply found after noise should still connect. The try should fail at once only for a reply that cannot be right. A parameter read outside its range, such as a multiplier above its 200 % cap, is one such reply, unless that value was just written from a loaded map.

The fault tests show the current behaviour. Every malformed reply ("wrong-header", "short=1", "short=4", "unknown-code", "garbage-before=3") is expected to fail each try at once, so "garbage-before" ends as Failed after three identification requests. That is backwards. Noise is not an answer, and treating it as one throws away the good reply that follows it. I want the receiver to skip bytes it cannot frame and keep waiting. Noise then behaves like silence and runs out the 300 ms time-out, and a good frame after the noise is accepted. "Garbage before" should then connect with one version frame. The other malformed cases should fail with three frames, each timed out.

That leaves the question of what still fails a try at once: a reply that frames correctly but cannot be right. The parameter read-back is the concrete case. Today a multiplier of 250 is quietly capped to 200 % on the way in. I would rather reject a value outside the slider's range as an impossible answer. There is an edge case, though. A loaded map may hold such a value, and reading it back right after writing it must not fail. So the read request needs to carry the value just written, optionally. `ReadParameter` passes it into the request, and `readAll` takes the written set, which `loadMap` supplies. Ordinary reads pass nothing and stay strict. The frame checking itself probably sits in the request or receiver code, and that still needs a look.

For the tests, the fault table should pin the new split: malformed bytes time out, garbage before a reply connects, and the half-reply case keeps its existing expectation. In the session tests the 250 rows no longer hold, so I move them to 200, the cap itself, which is still accepted and shows as "200%". A separate test should cover a map carrying an out-of-range multiplier, to confirm its read-back is believed.